The server list page and each server's own page both build the map, player-count and round-trip cells from a server's status. Each page writes that logic out separately, with an "is it answering" check repeated in every cell. The detail page also calls the state lookup twice to get the word and the class. The pages should show these values the same way from a single description, so that a change to how the map, players or ping is rendered reaches both pages at once. The HTML each page produces should stay exactly as it is.

Today `list` works out `up = answering(st)` for each server and then places three ternaries inline. Each yields `html(st.info.map)`, `num(players) + "/" + num(maxPlayers)` or `num(roundTripMs) + " ms"` when up, and an empty QByteArray otherwise. `server` repeats those same three ternaries and adds a fourth for the host name. It also calls `stateOf(st)` twice, once for `.second` as the class and once for `.first` as the word. Each page has a copy of the same formatting. If someone later changes how players are shown, say to add bots or change the separator, one page can drift from the other without anyone noticing.

I plan a small struct holding the three shared cell values: map, players and round trip. A function `cellsOf(const Status&)` returns an empty struct when the server is not answering and the formatted values otherwise. The not-answering check then happens once, in one place, and both pages just concatenate the fields. I considered a helper that emits whole `<td>` elements. I rejected it because the markup differs between the pages: the list puts a `class="map"` on its map cell, and the detail page uses `<th>`/`<td>` rows. Sharing only the cell contents leaves each page in control of its own layout.

The host name stays on the detail page only. The list never shows it, so it stays a local ternary on `up`. I keep `up` in `server` because it also limits how many players are listed (`shown` is 0 when the server is not answering). In `server` I also swap the double `stateOf` call for a structured binding `[word, cls]`, matching what `list` already does. The `up` local in `list` goes away, since nothing else there uses it.

The edge cases stay the same. A server that is not answering must still produce empty cells, not "0/0" or " ms". A value-initialised struct of QByteArrays gives empty bytes, which concatenate to nothing, as the old `QByteArray()` branches did. The map name must still pass through `html` so markup in a map name stays escaped. Both the list and the detail page run it through `cellsOf`, so escaping holds on both.

A test should render both pages for one answering status and one that is not answering. It should compare the output byte for byte against what the pages produced before. In particular it should confirm the players format "N/M", the " ms" suffix, HTML escaping of a map containing `<` or `&`, and completely empty cells when the server is down.